When the running instance has stopped accepting and its activation socket's queue is full, a second instance calling ActivationChannel::sendActivate burns a whole processor core for the entire time-out instead of waiting quietly. It should sleep until the queue has room or the time runs out. If room appears within the time, it should still deliver the activation line. Past the deadline it should fail with a time-out reason. This matters because a stuck first instance should not make every new launch spin the CPU. The time limit must still be respected.

Today sendActivate opens a non-blocking local stream socket and loops on connect. On EINTR it tries again. On EAGAIN, which is what a full listen queue gives, it calls the await helper, which polls the descriptor for POLLOUT with the time left on the deadline, then connects again. The send loop does the same for partial or would-block sends. The trouble is that poll reports an unconnected local socket as writable straight away. So await returns true at once, connect fails again with EAGAIN, and the loop spins until the deadline runs out. That is busy CPU for the whole time-out.

Polling on a different event doesn't help, because there is nothing on the unconnected socket that signals room in the peer's queue. I'll make the socket blocking instead and bound each blocking call with SO_SNDTIMEO. For a local connect, the send time-out also bounds its wait for room in a full queue, so the kernel sleeps for us. Before every connect and every send I set the time-out to whatever the deadline has left, so the overall budget holds across retries. A value of zero means no limit, which fits a forever deadline. If the deadline is finite, I clamp the remaining time to at least 1 ms. Otherwise an almost-expired deadline would turn into zero and wait forever. If setsockopt itself fails, that is reported as a plain system error.

The retry rule becomes one small predicate: try again on EINTR or EAGAIN, but only while the deadline hasn't expired. A blocking call that hits SO_SNDTIMEO comes back with EAGAIN. When that ends the attempt, I map it to ETIMEDOUT so the reason reads as a time-out and not "try again". A send that returns 0 counts as a failure rather than looping. Other errors, such as refused connections or a missing path, fail at once as before. I drop the poll header and add sys/time.h for timeval and algorithm for std::max.

Edge cases: the first instance may accept partway through the wait, and then connect should complete and the line go out. A signal interrupting connect or send just retries with a fresh, smaller limit. The old SOCK_NONBLOCK flag has to go, and SOCK_CLOEXEC stays.

The test needs a stalled instance: a listener bound at the channel's serverPath with a backlog of 1, filled with non-blocking connects until one returns EAGAIN. Run sendActivate on its own thread and measure both wall time and thread CPU time. With no room, it should fail after about the time-out while using little CPU. If the stalled side accepts its queue partway through, delivery should succeed before the deadline. Some other test in the project that waits on an event loop may need adjusting alongside, but that is separate.